Deleting and moving in the main window go through shared helpers that take a pane argument and branch on it. Each caller already knows which pane it is acting on, so the branch only hides intent and adds a path where the wrong pane could be passed. Make list and row operations separate and explicit, with no change in behaviour.

Today `DeleteSelected(Pane)` and `MoveSelected(Pane, int)` open with an `if (pane == Pane::Lists)` branch. That branch deletes the selected lists and reloads `m_listsPane`, or moves the single selected list by `delta`, and then returns. Any other pane falls through to the row logic built on `SelectedRows()` and `m_document.Rows()`. In `RouteEditing`, every route passes a fixed `Pane::Urls` or `Pane::Lists` literal, so the pane value is never decided at runtime here. I am splitting each helper in two: a lists version and a rows version. The `Pane` branch goes away, and the routes for `kCmdMoveUp`/`kCmdMoveDown`, `kCmdDelete` and `kCmdDeleteList` call the matching helper directly. Keeping one function with the pane check kept in it was the other option, but every call site already fixes the pane, so the check is dead weight.

The header declarations have to change to match. Any other callers of the old names also need checking; there are probably none outside this file, but a search should confirm it. Behaviour must not change. The list move still acts only when exactly one list is selected, and `deleteLists` keeps its guard of `ListCount() > 1`. A test should confirm that delete and move on the lists pane and the URL pane still do what they did before.